On the chart widget, pressing or releasing a mouse side button (back, forward or any other extra button) is handled as if it were the left button. That can start or end a zoom drag or an undo gesture the user never asked for. The chart should respond only to the left, right and middle buttons. Other buttons should do nothing on the chart and should be passed on through Qt's normal handling, so the window around the chart can still use them.

Today the press and release handlers map the Qt button through a small switch. Right goes to mbRight and middle goes to mbMiddle, but the default branch returns mbLeft, so every other button reaches chart_->MouseDown and MouseUp as a left click. A back-button press therefore begins whatever a left press begins on the chart, such as a zoom rectangle, and its release ends it.

I want the mapping to be able to say "not a chart button". I'll turn it into a function that fills in the TMouseButton and returns false for anything outside left, right and middle. Mapping unknown buttons to some harmless value doesn't work, because there is no such value in TMouseButton. Checking e->button() inline in each handler would repeat the list of buttons twice. When the check fails, the handler calls the QWidget base implementation and returns early, so the event propagates as Qt expects instead of being silently eaten. Left now needs its own explicit case, since it no longer falls to the default.

Move events stay as they are. They don't carry a single button, and a drag can only start from a press that got through. One edge case: while a left drag is in progress, a side-button release is now ignored, so the chart still waits for the real left release. Tests should check that a press and release of Qt::BackButton (or another extra button) leaves the axes unchanged and triggers no zoom or undo. They should also check that left, right and middle still reach the chart with the right TMouseButton.